The easy game's hidden dictionary list is still a real, hidden list widget in the game window. Screen readers can still reach it, and as the completion moves through it, it can take their focus, which disrupts blind players. The dictionary should remain as data the game completes from: its phrases and the selected row. It should no longer be a widget that assistive technology can find.

Right now the game form builds a QListWidget named "lstItems". It gives it a geometry and no focus, hides it, and refresh() fills it with the first listSize dictionary phrases and sets its current row to listIndex. Hidden or not, it is still a widget in the accessibility tree, and moving the current row is what pulls a screen reader toward it. Hiding it harder or clearing its accessible role would keep it in the tree. It is cleaner to make it a plain QObject child that carries the same state as properties, a QStringList "phrases" and an int "currentRow". makeWidget then returns no widget for the List kind, and refresh() rebuilds the string list only when its size differs from listSize.

The tests that reach into the window need to follow the form change. The desktop test here drops the QListWidget include and reads "phrases" through child<QObject>. It checks 223 entries in the easy game, with the first being "осм" and the last "пересыпать дешёвые сигареты". In the hard game it checks that the list is empty. The snapshot helper and the layout test elsewhere need the same update. The layout test should stop checking the lstItems geometry and instead assert that no QWidget named lstItems exists, so the dictionary can never quietly become a reachable widget again.